The comment above RowOfSpeed does not clearly say why a speed within the tolerance counts as a listed row. The clause "a speed that differs by what the table cannot show is the speed the person sees" reads awkwardly. It should state the reason plainly so future readers don't misjudge the matching.

RowOfSpeed walks rowSpeeds and returns the 1-based row nearest to `speed`. It starts `nearest` at `tolerance`, so it returns a row only when that row is nearer than the tolerance, and returns 0 otherwise. The comment gives two reasons for not matching exactly. The first is clear: the same speed reached by another start and step differs in its last bits as a Single. The second is muddled. It says a speed "that differs by what the table cannot show is the speed the person sees", and that reads as if the table displays the searched speed. The point is that speeds closer than the table's shown precision look like one speed to the reader.

I am rewording only that clause and keeping the rest, including the note that the nearer of two close rows wins and the 0.8 rps example. The code and its behaviour stay as they are, so no new test is needed to pin anything down. Some tests elsewhere are being trimmed at the same time, but that does not bear on this comment.